The numbers that start a fiber list (m, r, b, genus) and the listing options (required first-branch multiplicities and the ell filter) are checked separately in each front end. The bounds and error messages can drift apart. One shared set of rules is wanted, so every face accepts the same values and refuses bad ones with the same wording.

This input-check file already has parseInputNumber, which throws InputError with a readable message. I am adding the parameter rules next to it so every face calls the same code. atLeast takes the parameter name and the least value. The header gives the least values as constants: 2 for m and r, 3 for b. A value below the least gives "m must be at least 2, not 1". The desktop program clamps instead of refusing, so I keep the least values as named constants it can clamp to. genusRequirement does not refuse anything: a genus below 1 counts as 1. requiredMultiplicities packs the span into a four-slot array with unused slots left at 0, which means any. It refuses more than four values and any negative value. ellFilter accepts -100 through 100, with 0 meaning every ell, and refuses anything outside that range.

The faces that check these bounds themselves today still need a look, so they can route through these helpers. Tests should pin the exact edges: m or r at 1 versus 2, b at 2 versus 3, genus 0 giving 1, five multiplicities, one negative multiplicity, an empty span giving all zeros, ell at ±100 accepted and ±101 refused. They should also check the message text.